The push relay poll scheduler does not know whether the device is online when it starts. START and the system start also behave the same, so a user's START keeps any error backoff. START should begin the poll chain fresh, with no backoff and a poll at once. The system start should keep the backoff. The client should start out knowing its network state, so an offline start retries on the offline wait.

Today `HeraldPollSchedule::start` takes only `uiAlive`, records it, and plans a poll at once. The online state is left at whatever it was, so a device that starts with no network cannot say so up front. Both START and the system start go through `resume()`, which leaves `backoffMs_` alone. A user who presses START after a run of failures therefore keeps the long backoff, and the next failure waits longer still. I want to add an `online` parameter that defaults to true, so existing callers keep their meaning, and store it in `online_`. I also want to add `restart()`, which zeroes `backoffMs_` and then delegates to `resume()`. That way the rules for in-flight polls and a live interface stay in one place and are not copied.

Tests should pin down three things. With three failures the backoff is 20000. After `restart()` it is 0 and the next failure gives 5000, while `resume()` keeps 20000 and the next failure gives 40000. In both cases there is no poll while a poll is in flight or the UI is alive. Starting offline should give an immediate poll that comes due as Offline. `PushRelayClient` needs matching `start(uiAlive, online)` and `restart()` entry points. The header comments need updating too.